When a remote server refuses to make a new folder because one of that name already exists, the error box shows only the server's bare words. Nothing in it says which folder failed. The message should name the folder, for example "/made could not be created", and keep the server's reason alongside it. The test for this case should check that the box does so.

The test in remoteRenameAndNewFolder types "made" a second time and runs NewFolder. At present it only checks that the captured message box text is not empty. That held when miNewFolderClick put up the box itself with the bare reason. Now the enumerator's CreateDir builds and shows the refusal, probably through FolderNotMadeText, which names the folder and gives the server's words. The box may also come after the pane asks the folder again through LeaveFolderIfRefused. So a plain QVERIFY right after ExecuteInternalCommand could run too early, and I want it to wait with KV_TRY_VERIFY.

The test should also check the wording. The text should contain "/made could not be created", which is the folder named by its path with a leading slash. It should also contain "exists", which is probably from the server's reason. Checking for part of the reason, rather than the full reply, keeps the test from depending on how each server words it. I'll use QVERIFY2 and print the refused text, so a failure shows what was actually said. The check that the modal box then closes stays as it is.